The modulation matrix has no dice-and-lock strip of its own, unlike the other panels. A musician cannot roll the whole matrix or protect it from Randomize and Mutate from inside the panel. The matrix should get that strip. A lock it inherits from a parent should count as locked. Lock and roll should land as separate, clearly labelled undo steps.

Today the matrix header can bypass or lock the selected route, but it has nothing that acts on the matrix as a whole. Other panels probably already use the shared PanelActions strip from panel_actions.h, so I'll embed one here instead of building new buttons. The layout already exposes a `strip` rect, and I'll set the strip's bounds to it in resized(). I identify the strip with the matrix's component id and feed it the patch plus RandomPanel::Modulation in SetPatch. Its onChange gives back a whole next patch. I need to tell a lock toggle apart from a roll so the undo label reads "Modulation matrix lock" or "Roll modulation matrix". Comparing only the panel lock bit would miss locks inherited from above, so I'll add a static MatrixLocked that ORs the panel flag with dsp::PanelInheritedLock. Making it public also lets tests query it.

The test should check three things. The strip's component ID and bounds must match the layout strip. Pressing lock twice must flip MatrixLocked on the submitted patch, with the lock label. Pressing dice must submit a third edit labelled as a roll.